A case can now hold a measured load from a Touchstone file, but the document keeps the load reflection fields apart from that measurement. After an edit, the shown load can disagree with what the model computes from the measurement at the line's frequency. Typing a load by hand should drop the measurement. Any other edit should keep the load following the measurement, and undo should treat each as one step.

Every edit goes through TCaseDocument::Push. It compares the incoming state's case with state_.c. A difference becomes an undo step. An equal case only copies the notes over and returns false. Push takes the state as given, so nothing reconciles inputs.LoaRfl with c.measured. If I change the line's frequency or the guide, the measured reflection moves but the load fields don't.

I'll settle the state in Push itself, because the UI records an edit only by calling Push through Record or RecordWith, so this one place catches every path. I'll copy the edited state and run SettleMeasuredLoad(state_.c, s.c) before the equality check. When it rewrites the load, I'll force outside to true so that the visible load fields get written again, the same as for any change made outside the table.

There are three cases. First, a typed Mag or Pha with the measurement unchanged detaches the measurement, and settle returns false because the fields already hold what was typed. Second, a measurement that computes to nothing present leaves the case alone. Third, any other edit, such as opening a new measurement or changing the line's frequency, replaces the load with the measured reflection.

Tests should pin down these cases:
- a frequency edit moves LoaRfl and counts as a single undo step;
- typing a load clears measured;
- an edit that leaves the settled case equal adds no step.